The Lua model reader gives up at the first syntax error. One stray token, an unclosed call or table, or an unfinished string means nothing after it gets modelled: no later scopes, calls, fields or functions. Editors feed this model text that is half-typed most of the time, so a single typo near the top of a script leaves completions and diagnostics blind for the rest of the file. The reader should note the error, mark the model incomplete at the first one, and go on reading. It should still stop at the end of the text, at the nesting bound, or after very many errors.

Today Fail() marks the model incomplete at the current token and throws ParseStop, and Run() catches that once around the whole chunk. Every error therefore ends the read. Run() also calls Block() and then fails unless it is at Eof, so a stray `end` or `)` at top level ends everything too. The lexer reports an unfinished string or open long comment as an Error token, which the grammar then rejects, and that has the same effect.

What I want is recovery anchored on structure. Brackets and blocks already give natural resume points, so I'll keep a stack of open frames: "(", "{", "[" and blocks that close with `end` ("b") or `until` ("r"). Fail() will throw a Recover carrying the innermost open frame whose closer matches the current token, or kNone if there is none, and kNone means resume with the next statement. An InFrame helper pushes a frame, runs the body, and requires the closer. If it catches a Recover for its own frame, it unwinds state to a saved Mark, consumes the closer and reports that the frame was not clean. Recovers for other frames it rethrows. This beats skipping to a sync token, because nested calls and scopes close at the right place. The Mark has to cover scopes, the function stack, the call stack depth, loop breaks, frames, m_depth and the current function's loop count, plus disarming naming. Unwind closes scopes at the resume offset, leaves unfinished calls unclosed there, and leaves cut-short functions unclosed. ParseStop stays for Eof, for the depth bound (Enter() must throw it directly rather than go through Fail), and for passing kMaxErrors = 1000.

Some errors don't need unwinding at all. A broken string token becomes a lexer flag, and Advance() reports it through SoftError(), which only records the first stop position. `function name()` in expression position is read as a named definition after a soft error, which is why FunctionNamed gets split out. Block takes a Follow that says which tokens end it, and SkipStray covers stray closers at statement level. Constructor splits into Fields, and Parameters splits out so each can sit inside a frame. Call arguments cut short by the closer still record a partial argument of Unknown type. Declarations never finished get visibleFrom = kNever. CloseEverything must now set the close offset of calls it flushes. I also need a flag for whether the last `do` block can reach its end, for exit tracking across recovery.

Tests should pin down several things. A missing `)` in one call must still let the following statements model. The stop position must be the first error. A stray `end` at top level must be skipped. A runaway unterminated string must not stop lexing. Nesting past kMaxDepth must still set tooDeep and stop. Scopes and calls opened inside a failed frame must close at the resume point.